When a control shows a message box from a press (for example, a preset bar's save button asking "Replace it?"), the host can close the editor from one of its own timers while the box is still on screen. The box's modal loop keeps running the host's timers, so the close happens inside that loop. Today the box outlives the editor, and when the user answers it, control returns into an editor object that has already been deleted.

Closing the editor should take its open box with it and drop the answer. Nothing belonging to the editor should be touched afterwards. This must hold both for a standalone window and for an editor embedded in the host's window.

Today PlatformMessageBox in IGraphicsGtk runs gtk_dialog_run on a GtkMessageDialog and then destroys it. After that it touches `this`: it schedules OnFollowPointer through mFollowIdle when mArea is set, then maps the response. The host's timers still run inside that nested loop, so CloseEditor can run there. The editor gets deleted, but its box stays up, because CloseWindow knows nothing about it. When the user finally answers, we return into a dead IGraphicsGtk, and then into ShowMessageBox and IGraphics::OnMouseDown, which write members like mPressEndedTextEntry. Answering is what exposes the problem; the close is what causes it.

The fix has two parts. First, the editor has to record the boxes it shows so that CloseWindow can destroy them. Destroying the dialog makes gtk_dialog_run return, and only then does the caller learn whether the editor survived. Second, every frame that may sit under a box has to check a lifetime watch before touching anything. That means the platform box itself and ShowMessageBox. It also means the press and double-click paths, OnMouseUp, and the text-entry commit in PressReachesControls, since an entry's completion can ask too. Press and double-click have identical bodies, so I'll fold them into one helper with the check in it rather than duplicate the check. I'd rather use the existing lifetime watch than a dedicated "closing" flag on the object, because the object is gone: any flag has to live outside it.

There is an ordering subtlety in PlatformMessageBox. I take a ref on the dialog before running it, so whichever side destroys it, the local pointer stays valid until the unref. If the editor is gone, I only unref and return kNoResult. If it is alive, I remove the dialog from the list and destroy it only if it was still listed. That way a box already taken by a closing window is never destroyed twice. CloseWindow should move the list out before destroying anything, because each destroy unblocks a loop that may come back and inspect the list.

The completion handler must not run when the answer is dropped. ShowMessageBox has to check the watch before calling it. The caller still gets kNoResult, so the asking control knows not to act on it. The Asker in the test shows the pattern: it copies its shared log into a local before asking, so it never reads through `this` afterwards.

On tests: the headless one drives press, double-click, release, and an entry ended by a press elsewhere. In each case the headless box handler closes the editor, and the test expects "shown" then "no answer", with no handler and no UI left. The GTK window test clicks through xdotool. A glib timeout polls for a visible message dialog and closes the editor as soon as one appears. If any dialog survives the close, the test records that and answers it with GTK_RESPONSE_NO, so the loop ends and the failure is reported rather than hanging. The test runs once with an editor in its own window and once inside a host toplevel, which means OpenEditorWindow needs a parent argument. It asserts that the log ends with "no answer", the host did close, no box outlived the close, no box is shown, and GetUI is null. The address sanitiser covers any stray access.